The demo command switches the process working directory so that the run reads its configuration and page catalogue from the demo folder, then switches it back afterwards. Changing the global working directory is fragile. The run should be told which folder to read these files from, so the demo no longer has to touch the process state.

Right now CalMessageCatalog::LoadCatalog takes std::filesystem::current_path, falls back to an empty path if that fails, and opens FILE_NAME from there. JobControl calls it once per line. If any of those calls can't open the file, the user gets a "Couldn't open file" prompt, which means a missing catalogue is reported once for every line. The demo only gets its folder picked up because it changes the working directory around RunCommand. I'll give LoadCatalog a folder parameter and use the current directory only when that folder is empty, building the path with JoinPath and CurrentDirectory from io/paths.h. Making the working directory an explicit argument is cleaner than continuing to rely on it as an implicit input.

The folder gets threaded through RunCommand into the JobControl constructor. JobControl then loads the catalogue into line 0 and copies it to the other lines, so the file is read, and a missing one reported, only once. ReadUpdateFlag moves into the constructor with the same folder. The demo passes explicit --config, --workdir and file paths, and stops calling current_path. Tests should check that with an empty folder the catalogue still comes from the current directory, that a given folder is actually used, and that a missing file produces exactly one prompt.